When the Web Connector service listens on every address (0.0.0.0 or ::), the self-signed certificate is made for "localhost". Writing the application file then refuses to go on unless a --url is given. The Windows machine reaches this one by its host name, so the certificate and the AppURL should both use that name. Then a working setup needs no extra flag.

Right now, when no certificate exists, MakeWebConnectorSetup names the self-signed certificate after the listen host and swaps a wildcard host for "localhost". Separately, ServiceUrl swaps a wildcard host for the placeholder THIS-MACHINE, and WriteQwc refuses to write the file if that placeholder shows up. The certificate and the AppURL therefore never agree, and neither one is a name the Web Connector can actually reach.

I'll add one helper, CertificateHostName, and declare it in the header so the certificate code and ServiceUrl both call it. It returns the listen host unchanged unless the host is a wildcard. For a wildcard it calls gethostname, and falls back to "localhost" if that fails or gives an empty name. The buffer is zeroed and gethostname is passed one byte less than its size, so the result is always terminated. Since ServiceUrl never uses dataFolder, I'll drop that parameter and update its callers, and the THIS-MACHINE check goes too. The bracketing for IPv6 and the loopback-to-localhost mapping in ServiceUrl stay as they are. Tests should check that a specific host passes through unchanged, that both wildcards give a non-empty name other than the wildcard, and that the written AppURL uses that name.